The network operations (renormalise, terminate, reorder and the others) accept inputs they cannot handle sensibly.

A reference impedance like 1e-300 or 1e300 ohms is accepted even though the wave normalisation then collapses and every result is lost.

A port number written as "2.0" or "1e0" is taken as port 2 or 1.

An operation whose result overflows to infinity or NaN is passed on as if it succeeded, so the failure surfaces later in whatever displays it.

The options should refuse all of these up front, each with a clear message naming the operation and, for results, the frequency at which the result became non-finite.

Today `WholeNumber` parses port numbers with `ParseDouble` and only checks that the value is integral and within 1 to 1000. Any spelling that parses to an integer passes, including "2.0" and "1e0". The reference-impedance option checks only that each value is above 0. `Apply` runs each step and trusts its boolean, so a step that produces infinities or NaNs from extreme but "valid" inputs reports success.

For port numbers, I want the text itself to be plain digits, at most four of them, before it is parsed. That rules out decimal and exponent forms without touching the 1 to 1000 range.

For references, the network-ops side gets `MIN_REFERENCE`, `MAX_REFERENCE` and `UsableReference`, a micro-ohm to a gigohm. The option parser should reuse them rather than keep its own limits. I keep the existing "above 0" message for unparseable or non-positive values. I add a separate message for out-of-range values that quotes the offending part and prints the bounds through `OhmsText`. `Renormalize` also checks the same range, so the two paths agree.

Range checks on inputs can't catch every overflow, because a file's own values can be huge. So after each successful step in `Apply` I scan the working data's matrices with `FiniteResult`: every record, PortCount squared cells, both real and imaginary parts. The first non-finite value produces a message naming the frequency (formatted %.9g) with the data's unit label. The message goes through the same prefix path as other step failures, so it names the operation. I put this check in the option layer rather than in every operation so that it covers all of them at once, including ones added later. The cost is a linear pass per step, which is cheap. One detail to watch is that the cell count multiplies two port counts, which are probably ints, before widening to size_t; that is fine at realistic sizes.

Tests should pin down several things:
- "2.0", "1e0", "" and "10000" are rejected as ports, while "1" and "1000" are accepted.
- --renormalise with 1e-7 and 2e9 is refused, and the message shows the bounds.
- A cascade or renormalise of data scaled near 1e300 fails with a message naming the operation and a frequency, instead of succeeding with infinities.